The date-key formatter sits inside the calendar module, yet the exchange code, the planner's day-plan search and the record model all depend on it just to turn a date into a record key. Other modules should not have to reach into calendar internals for this. The formatter should live with the stored record code, and every caller and test should keep getting identical keys.

Today `calendar::DateKey` is declared in "modules/calendar/date_key.h". It builds the month/day/two-digit-year string that records are keyed by, for example "7/7/05" or "10/31/80". That format belongs to the stored data, not to the calendar screen. Yet exchange's `DayOfKey` and its page builder, the planner's `BuildDateKey`, and the syncing `RecordModel` all include the calendar header to get it. I'm moving it into the store layer as `store::DateKey` in "store/date_key.h". Its output stays exactly the same, so existing record files still match. The other option would be to keep a forwarding alias in calendar, but that leaves the wrong dependency in place, so I'll update every caller instead. The same reorganisation also puts the platform headers under subdirectories such as "platform/display/graphics.h", and this test file's includes need to follow.

In the calendar tests, the `SCOPED_TRACE` in the month-grid loop and the key-format table now call `store::DateKey` by its full name, because the tests run inside `namespace calendar`. The existing cases already fix the important behaviour: no leading zeros, and 1995 and 2095 both giving "7/7/95". They should pass without any change. I still need to search the whole project for any leftover uses of `calendar::DateKey` or the old include.